If a game is replaced while a computer player is in the middle of a move, the move is not stopped. This can happen through the recent-games menu, or through any path that ends in NewGameStarted while a move is pausing. Once the pause ends, the move picks up again and acts on the new game with state left over from the old one, and the seat it was running for may already have been destroyed. A move that was under way when its game went away should stop at its next pause, quietly. It should do nothing further for the old game, and the new game should go on normally.

Computer moves today run under a Busy_ guard that counts depth_ and calls onThinking(false) when the outermost move finishes. Pause() either calls processEvents or spins a QEventLoop for a set number of milliseconds, so the UI stays live in the middle of a move. That is how a person can start or load another game while MakePick or ActNow is still on the stack. NewGameStarted then resets every entry of seats_ and clears record_, doneKey_ and done_. When the pause returns, the move keeps running with whatever seat pointer or step state it held, and at least some of that belongs to a game that no longer exists. Its remaining steps then play into the new game's record and model.

I will make the replaced move unwind instead of continuing. NewGameStarted sets an abandoned_ flag when Busy(). Pause() checks the flag after it returns control and throws a private Abandoned type. I prefer a throw to checking a return value after every Pause(), because Pause is reached from deep inside ActFor, PlaceCity and the other move helpers, and threading a "stop" result through all of them would touch every caller. The exception has to be caught only at the outermost move, so I wrap the bodies in a Moving template. It holds the Busy_ guard and, at depth_ greater than 1, runs the move plain so the exception travels up. At the top it swallows Abandoned. MakePick and ActNow become thin wrappers, and their bodies move into Pick and ActOnce. ActOnce's early returns lose their bool, and ActNow returns true after Moving, as before.

Seats are the tricky part. Frames still on the stack may reference an ai::Seat, so NewGameStarted must not destroy it while busy. I move such seats into a retired_ vector and then reset the slot. The outermost Busy_ destructor clears retired_, resets abandoned_ and acting_, and only then reports onThinking(false). Returning early whenever depth_ stays above zero keeps the nested case unchanged. acting_ is reset because an unwound move may skip whatever would normally restore it.

Other places need work too. The header gains the vector include, the Abandoned struct, the new private members and an updated NewGameStarted comment. The recent-game menu entry in frmMain should also go through Refused("Load Game"), so that it waits like the other game commands do instead of replacing the game under a move.

The test should trigger a recent game while the computer is busy and expect the status "A computer player is moving. Please wait until the move is over." with the game file left unloaded. It should then call NewGameStarted directly mid-move and check that at the moment thinking ends the record holds only the single "Computer players: " line, so nothing more was done for the old game. Finally it should settle and check that both computer seats still place their cities.